On Linux the player cannot be driven from the desktop's media controls. The media keys, the panel's sound applet and other MPRIS clients do not see it, so users cannot play, pause, stop, skip, raise the window, quit or hand it files without switching to the main window. The player should show up there and obey those controls the same way its own menu commands do, so that desktop control behaves exactly like clicking in the app.

Today the Linux main installs the main window, sets up termination-signal handling that closes the window without asking, starts the play loop and runs the event loop. Nothing publishes the player on the session bus, so desktop media controls have nothing to talk to. The player already has everything needed: Form1 owns the menu actions mnuPlay, mnuPause, mnuStop, mnuNext and mnuPrevious, showMainWindow raises the window, closeMainWindowWithoutAsking quits, and Image1_OLEDragDrop takes a list of files.

I want the bus service to know nothing about Form1, so main gives it a set of callbacks to hold. For transport commands it gets back the QAction itself instead of a bare trigger, which probably lets the service trigger it and also read whether it is enabled, so desktop control follows the same rules as the menu. The window may not be loaded yet, or may be gone, so each lookup goes through mainWindowIfLoaded with a dynamic_cast and returns nullptr, or does nothing for open, when there is no Form1. The switch covers every command, with a fallback nullptr after it.

The service is started right after installMainWindow and before the termination handler, so the window is in place. Reporting whether seeking works needs canSeek to become virtual on the player base, with a default based on play state; GstMediaPlayer overrides it. Its volume conversion also moves into a shared MediaVolume header, probably so the service can report volume too. A test should check that each command maps to the matching action, that a missing window gives nullptr and a no-op open, and that canSeek is false when the player is stopped.